A process wrapper lets callers learn that a child has ended only by polling with a bounded wait. An event loop that is waiting on a mail host therefore has to wake on a timer to look. It should be able to watch the child's end directly and react at once.

Right now a Process offers Poll(maxWaitMs), which waits at most that long and then reports the state. The mail wait uses a MailWait timer that looks every so often, so the end of a send is noticed late. A pidfd already exists inside the process (pidfd_), and it becomes readable when the child exits. It names this child only, so a reused pid cannot trigger it. I plan to hand the caller a duplicate made with F_DUPFD_CLOEXEC, wrapped in the project's FileDescriptor, rather than exposing the raw pidfd_. That way the caller owns its copy and can close it whenever it likes without harming Poll.

When the kernel gives no pidfd, pidfd_ is below 0 and the result is not valid. Callers have to fall back to the timer in that case. The header needs the FileDescriptor include.

On the mail side, MailSender exposes the exit notice. CheckMailResult takes a wait, so a wakeup can collect the child at once. The loop code watches the descriptor and stops watching when the wait ends.

A test should pin down three things:
- The descriptor becomes readable after the child exits.
- It is a distinct fd.
- It is not valid after the child has been released.